A manual connection is lent from a transfer job to the remote browser as a bare connection pointer that lives on the queue item. When the scheduler stops, the job recalls it and then waits until the browser lets go. A browser that never gives it back keeps the job and the scheduler from stopping. If the job gave up waiting instead, it would free a connection the browser is still using. Handing it back also takes two separate queue calls. Stopping should finish within a bound either way, the holder's session should stay usable and closable by the holder, and the tests should cover both paths.

Today the job puts its `FtpConnection` on the item with `lendConnection(id, m_ftp.get())` and then sits in `waitForConnectionBack`. That loop polls every `manualPoll` milliseconds until `lentConnection(id)` is null, a stop is requested, or the item asks for an abort. After a stop it loops on `recallConnection(id)` until the browser has let go. The browser fetches the pointer with `borrowConnection`. It returns it by calling `setStatus` with the outcome and then `lendConnection(id, nullptr)`. The existing test pins the recall itself: `connectionRecalled` goes true, the pointer stays lent, the connection is asked to stop, and the scheduler keeps running until the hand-back.

The root problem is ownership. The job owns the connection outright and the browser holds only a raw pointer. So the job cannot leave while the pointer is out: the connection dies with the job, and the browser would be left with a dangling pointer. The unbounded wait in the recall loop is the price of that. Status and pointer also travel through two unrelated queue calls, so the outcome and the release are not one step. On top of that, the job only notices a give-back on its next poll.

I want the session to be shared, and the lending to be an object of its own. The job offers a `ConnectionLease` on a `LeaseBoard`, which is handed to the job through `TransferJobTiming::leases` in place of `manualPoll`. The browser calls `take()` and gets a `shared_ptr<net::RemoteSession>`. It returns the session with `giveBack(status)`, one call that carries the outcome. The job waits on the lease rather than polling the queue. On a stop it recalls the lease, so `isRecalled()` is true and the session is asked to stop. It waits a bounded time for the give-back. If the holder still has the session, the job drops its own reference and ends with the item Idle. The shared pointer keeps the session alive for the holder, who can still give it back and disconnect it. I also considered simply adding a timeout to the existing recall loop. That would still leave the browser with a raw pointer into freed memory, so it fixes nothing.

Some edge cases need care. A lease given back after the job has already left must not touch the job or the queue. When the hand-back asks for `StatusReconnectAfterTransfers`, the job takes the session again and offers a fresh lease. Any check has to tell the new lease from the old one, not just look for "some lease exists". Once the job has ended, the board must no longer list the item.

Other code moves with this change. The transfer paths call `lendSession(id)` instead of the lend-and-wait block, and the FTP upload and download calls drop an argument. The browse controller no longer runs its own thread and command queue; it wraps an engine-side manual session over the lease board. The session UI test builds a `LeaseBoard` before the scheduler and checks `hasEnded()` where it used to look at `lentConnection`. The old queue lending calls probably go away, and I still need to check for any remaining callers.

In this test file the recall test switches to the lease. It asserts `isRecalled()`, that `hasEnded()` is still false, that the session is stop-requested, and that the scheduler keeps running. After the give-back it asserts Idle and that nothing is left on the board. A new test takes the session and never gives it back. It expects the scheduler to stop anyway with the item Idle. It then checks that the session is still stop-requested and can be given back and disconnected, ending logged out; ASan would catch a freed session there. The hand-back cases take the lease and give it back in one call, and the reconnect case waits for a different lease.